Building the program's icon currently asks Qt's icon theme lookup for the themed icon unconditionally, even on desktops whose icon themes have no icon for the program. That lookup reads the index of every theme in the search path, and hicolor's index alone runs to thousands of lines. The parsed result then stays in memory for as long as the process runs. The program mostly sits in the tray, so it should not pay that start time and memory when no theme can supply its icon. When a theme does supply it, the themed icon must still win, and the compiled-in padlock must still stand in otherwise.

Today ProgramIcon builds the padlock from the bundled images and returns QIcon::fromTheme with the application id, using the padlock as the fallback. The behaviour is right: the desktop's icon gets the last word, as it does for the menu entry. The cost is the problem. Every call goes through Qt's theme machinery, which parses each theme's index in the search path and keeps the result for the life of the process. That happens even when no theme has our icon, which is probably the common case.

I want a cheap check first. I'll walk QIcon::themeSearchPaths(), list each theme folder, and look for an app icon file named after the id with the extensions png, svg, svgz or xpm. Installed themes use two layouts, <theme>/<size>/apps/ and <theme>/apps/<size>/, so I check both. Only when a file turns up do I call fromTheme, which keeps Qt's own size selection and fallback. Otherwise I return the padlock directly. Reading index.theme myself would recreate the cost I'm trying to avoid. Checking only the current theme name would miss hicolor, which Qt falls back to. The check doesn't look at which theme is active, so a match in an unrelated theme still goes through fromTheme. That is acceptable, because fromTheme still picks correctly and keeps the padlock as its fallback.

The existing test builds two hicolor themes, one without the icon and one with it, with their sizes under 16x16/apps. It should also cover apps/16, so I'll parameterise the theme maker by the size folder and loop over both layouts. For each layout the test should pin two things: without the icon file the 16-pixel pixmap equals the bundled icon-16.png, and with it the pixmap is the red themed one. I'll also have a look at the theme-applying code at startup, since the same concern about start time and memory for the tray program is being addressed there.